The recording data-container wrapper used in tests cannot reproduce a writer that checks which container is selected and then writes after the selection has already changed. It also does not pass through the conditional "write only if this key is selected" call or the per-key read. Tests need both so they can show that values never land in the wrong container.

Today the wrapper forwards GetSelectedId straight to the inner CDerivedDataContainer. Nothing can change the selection between that query and a later write, so a test never lands in the window a check-then-write writer leaves open. I want a one-shot hook, SwitchAfterNextQuery, that lets the next GetSelectedId return the current id and then select another key. I store the pending key in an atomic and consume it with exchange(-1), so the switch fires exactly once even if several threads query. GetSelectedId is const but now calls SelectContainer, so inner_ has to become mutable. The hook works through the query path only, because that is where the race lives.

The wrapper must also override SetValuesIfSelected and GetValueOf, which probably sit on the interface now. SetValuesIfSelected forwards under mutex_ and records the words with the clock timestamp, just like plain writes, but only when the inner call returns nonzero. A refused write then leaves no trace. A test should arm the switch, drive the writer, and check three things: WritesOf holds nothing for the wrong key, the write returned 0, and GetValueOf shows the first container unchanged.